Every builtin call in the VM fails today. Once `call_builtin` has checked the id, it always returns an "unimplemented" error naming the builtin, so scripts that call `inttostr`, `copy`, `Random` and the rest stop at the first such call. The builtins are being written in separate families (text, arrays, maths and dates, components, variables, system, saves and history, data tables), and the VM needs a way to route each builtin id to its implementation. A family that names a builtin wrongly, names it twice or gives it no function should fail the build instead of misbehaving at run time. Builtins that no family provides yet should keep reporting "unimplemented".

At present this file only holds `kBuiltinNames` (a `const std::array` of `kBuiltinCount` spellings), the case-insensitive lookup `builtin_id_from_name`, and the shared helpers. The lookup trims the name, copies it into a lowered `std::string` using a local `lower` helper, then compares it against each table entry with `equal_lowered`. Nothing maps an id to code. `Vm::call_builtin` ignores its `args` and `host`, and after `builtin_id_checked` it always returns `VmError::unimplemented`.

I want the id-to-function table assembled here, beside the names, from the family lists in the builtins subdirectory. Each family header exports a `BuiltinFamily` keyed by name, and `build_builtin_table` resolves those names against `kBuiltinNames` and places each function at its id. To make that happen at compile time I define `kBuiltinNames` as `constexpr`. The header keeps it declared `extern const`, which is compatible. I hold the eight families in a constexpr array and build the table constexpr, and a `static_assert` on `kBuild.fault == None` rejects an unknown spelling, a duplicate entry or a null function. The lookup is by exact spelling, so a family has to use the table's casing ("Exists", not "exists"). I then publish `kBuiltinFamilies` and `kBuiltinTable` as ordinary const objects for the VM and for tests. The alternatives would be a hand-written switch in the VM or registration at startup. A switch drifts out of sync with the name list, and registration at startup only catches mistakes when the program runs, so I prefer the compile-time build.

`call_builtin` then indexes `kBuiltinTable[checked]` and calls the function with the VM, the args and the host when the slot is non-null. Otherwise it keeps the existing "builtin {name}" unimplemented error, so partial coverage is fine. The id check still runs first, so an out-of-range id never reaches the table. This requires `builtins/table.h` to provide `BuiltinFn`, `BuiltinTable`, `BuiltinFamily`, `BuiltinTableBuild` and a constexpr `build_builtin_table`, and it probably needs a look to confirm the header declares the two new globals. While I am here, I switch name lookup to `base::ascii_iequals`, which drops the temporary string allocation and the local helpers without changing which names match.

Tests should pin several things. Every entry in every family must resolve to the id whose name matches it. A known implemented builtin must dispatch through `call_builtin`. A builtin with no implementation must still return an unimplemented error that names it, and an out-of-range id must still give "unknown builtin id". Name lookup must stay case-insensitive and tolerant of surrounding whitespace, so "  INTTOSTR " should find `inttostr`.